A publish to an FTP site is slower than it needs to be, most of all when little or nothing has changed. The login sits idle until the local site has been walked and the manifest read, even though the server could be greeting and answering meanwhile. Reading a long remote listing, and picking leftover manifest files from a folder, both spend noticeable time in regular expressions for lines and names that are nearly always plain. I want these steps to cost less while giving exactly the same results, so that a quick republish actually feels quick.

Today `plan` runs `planRows` first, and the connection is opened only later, inside `openTarget`. Its callback then either opens every lane, when files will be sent, or arms `farServer` for a full `kNearLoginMs`. So the server's greeting, the login and the first `CD` all wait behind the local walk, even though they could overlap with it. I plan to call `configure` on `ftp` at the top of `plan` and send `CD` plus `target.remoteFolder` through the new `startAhead`, so that the later call running the same command takes the answer already under way instead of sending it again. I also need to check whether `openTarget` configures `ftp` a second time and whether that matters.

Once the login has started earlier, the timer logic has to count from that moment. I start a `QElapsedTimer` next to `startAhead`. In the callback, if nothing is to be sent, the login has already taken at least `kNearLoginMs`, and `ctl.StillExecuting()` is true, then it is evidently a far server and I open all lanes at once. Otherwise I arm `farServer` only for the time that remains, clamped at zero. The end of the login is observed only when the callback runs, so a login that is still executing after that long is treated as slow.

`ParseListing` sends every line that is not an MLSD line through the large `unixLine` expression. I want a hand reader, tried before the expression, that accepts only the plain shape: printable ASCII, a type letter and nine mode characters followed directly by a space, and then exactly seven space-separated fields (links, owner, group, size, a three-letter month, a day of one or two digits, and a time written as `h:mm`/`hh:mm` or a four-digit year). The name is everything after the single blank that follows, and blanks inside it are kept. `l` entries are cut at " -> " and `d` marks a folder. Anything else returns false and goes to the expression as before: tabs and other control characters, extra characters after the mode, lines with only owner or only group, day-first dates, non-ASCII text. That way the hand reader only needs to be right on the lines it accepts, and it does not have to copy the expression's whole grammar, including its lazy `{1,2}?` owner/group part. Fields are found by skipping blanks, and each field must be preceded by at least one blank and must not be empty. Size goes through `toLongLong`, the same call the regex branch makes on its capture.

`removeUnsavedManifests` builds a name filter "NAME.??????", which QDir turns into a regular expression on every call. I can match by hand instead: keep names exactly six characters longer than the stem (the file name plus a dot) that start with that stem, comparing without regard to case, since QDir name filters ignore case unless asked otherwise. The `versionNames` function in the store gets the same treatment, together with the note of the newest version that lets an unchanged publish skip reading that version back.

The edge cases are a name that would be empty (rejected by the `at + 1 >= n` check, so the line falls back to the expression), a time field with a colon in the wrong place, non-digit characters in the link count or size, and symlinks whose names contain spaces.

What the tests need to pin down is agreement between the two readers. The fuzz target gets its own copy of the Unix and DOS expressions. For every line that `ParseListing` turns into a single entry, it checks that whenever the Unix expression matches, the name, size and folder flag equal what the expression captures (with the symlink cut applied). A line that matches neither expression, and is not an MLSD line, must come back as a bare name with a negative size. That second check catches the hand reader accepting something the expression refuses.